The program shows every date as "yyyy-MM-dd". Qt's own file dialog is used wherever the system offers no native one, and it words its file dates in the regional format instead, for example "14 Dec 2026 09:30" under an English or C setting. The start-up is now meant to make Qt's widgets Chinese: folder kinds, column headers and labels. When it does, the dialog's dates should still come out in the program's form, such as "2026-12-14 09:30", in the open, save and choose-folder dialogs alike, so the dialogs match the rest of the program.

Today QtDialogService opens files, saves them and picks folders through the static helpers QFileDialog::getOpenFileName, getSaveFileName and getExistingDirectory. Those build and run the dialog internally, so the program never holds the QFileDialog and cannot change how it lists files. The modified-date column comes from QFileSystemModel's display data, which follows the system locale's own date format. Once the locale is Chinese rather than C, which is what the start-up is meant to give Qt's widgets, the labels become Chinese as wanted. The dates then follow the regional form, not the program's "yyyy-MM-dd".

I could format the dates by changing the locale, but that would also change the labels and the number formatting that are meant to stay as they are. A narrower fix is to give the dialog a proxy model. QFileDialog::setProxyModel accepts one, and a QIdentityProxyModel passes every role and column through unchanged. I override only DisplayRole on column 3, the date column, and ask the source QFileSystemModel for lastModified of the mapped index. If that gives a valid QDateTime, I return it formatted "yyyy-MM-dd HH:mm". Otherwise, or if the source model is not a QFileSystemModel, I fall back to the base data, so nothing else changes. The proxy is parented to the dialog, so its lifetime goes with the dialog.

To use the proxy, each service method builds its own QFileDialog. Open uses AcceptOpen with ExistingFile. Save uses AcceptSave with AnyFile. The folder picker uses Directory with ShowDirsOnly. A shared helper prepares the dialog, runs exec, and returns the first selected file, or an empty string when cancelled, which keeps the old empty-on-cancel contract. One effect is that building the dialog ourselves probably means the system's native dialog is no longer used where the static helpers would have picked it. That needs a look on platforms that have one; the proxy applies only to Qt's own widget dialog. I expose prepareFileDialog in the header so any other code that builds a QFileDialog directly can get the same treatment. Whether such callers exist still needs a look.

The test should call the real saveFileName after the start-up's format step, in a folder holding a subfolder and a file whose modification time is set to 2026-12-14 09:30. It must wait for the background directory load before reading. Through the dialog's proxyModel it should check that the folder kind reads "文件夹" and the file date reads "2026-12-14 09:30". It should also check that the headers and the look-in label are Chinese, and that a rejected dialog returns an empty string. The start-up test's locale expectation moves from C to zh_CN.